On Wayland the program still tries to centre each new window itself and to activate it after showing. The compositor ignores both requests, and the UI tests wait for windows to become active, so those tests hang or fail there. Windows should open cleanly on Wayland, and the tests should pass there as well as on X11.

Right now Navigator::show adjusts the window's size, then computes a rect of that size centred on the screen's availableGeometry and moves the window there before the first show. After showing, it calls activateWindow, because without a window manager nothing else would activate the window and shortcuts need an active one. On Wayland a client can neither position its toplevels nor activate itself. The move does nothing, and activation is left to the compositor. A headless compositor with no seat never activates anything, so qWaitForWindowActive can't succeed. I want one place that knows whether the program places and activates its own windows. The desktop::centre and desktop::activate calls go through it instead of each caller open-coding the platform check. The message box's hand-back of activation needs the same treatment.

The tests need to follow the same rule. expectFrame should check centring only where the program places windows, and elsewhere check that WA_Moved is unset. A waitUntilShown helper should wait for an active window on X11 but only for an exposed one on Wayland.